The simulated heard band used by tests pushes its audio straight into a Listener object. Now that the station runs on its own thread, with a feed in front of it, tests have no Listener left to hand. They need the same simulated audio in a form they can pass to the station through that feed instead.

Today FeedHeardBand takes a Listener reference and calls AudioPlaced for each 20 ms block as it generates them. That ties the test helper to the station's internals. The UI test now reaches the station only through the feed: HeardWindow talks to StationFeed, and Form1 exposes Feed() instead of a Listener. Calling into a Listener from the test thread would also bypass the station's thread. So the helper should stop feeding anything. It should just build the blocks in time order and return them, and the caller hands the whole vector to the feed. That way the helper knows nothing about who listens, and the header needs audiostream.h for PlacedBlock rather than a forward declaration of Listener.

The block generation itself, including the gap flags and noise settings, stays as it is. Only the sink changes, with blocks moved into the vector. The UI test then has to switch from synchronous checks to QTRY waits on feed snapshots, because listening starts asynchronously. The test should still pin down that two sounders are confirmed from the same band.